Two places build the same closed twelve-triangle box mesh by hand. One is this burst-of-explosions code, which makes a 12 x 18 x 4 hull. The other is the explosion tests, which make a 4 x 2 x 1 box. The vertex loop and face table are copied between them, and only the sizes differ. If the winding or face layout ever needs fixing, both copies have to be kept in step. There should be one shared way to get a box of a given size that both can use.

Today this file has a local make_hull in its anonymous namespace. It loads eight vertices, picking ±6, ±9 and ±2 from the bits of the index, then twelve faces from a fixed index table. launch_bursts gives the result to the vessel. The explosion test file does the same thing in its own make_box_mesh, with ±2, ±1 and ±0.5. The face tables are identical. The only difference is the half-extents, so a single function taking hx, hy and hz covers both. I'll declare it in a small header for code-built meshes, say the caller owns the result, and note that it keeps the winding the game's culling expects.

Here the call becomes make_box_mesh(6, 9, 2), which reproduces the old hull's vertex layout exactly. The test file passes (2, 1, 0.5) at every site. Each caller then needs only the new header. The defining source file still has to be written, using the same bit-to-sign convention and face order. It also has to be added to the build for both the test target and this target, and that setup still needs a look. Face count is the thing to protect. The debris tests expect 12 pieces, or (12 + skip - 1) / skip when skip is at least 1. Those tests should keep passing unchanged, and that pins down that the shared mesh still has exactly twelve faces laid out as before.